Tests for placing from the catalogue click "配置実行" without choosing any part, and the test drive lacks the placing programs that a started panel looks for. Tests should run against a drive shaped like a real install, and they should place a real catalogue part, a 20A screwed elbow.

Today TestDrive copies the installed drive into a fresh root and nothing more. The placing programs are not on it, so a panel started against it probably does not find them the way it would on a real install. No test runs these programs. So in the constructor I write a stub file containing "MZ" for each name in app::kPlacingPrograms under Tavrin\exe. Taking the names from that list keeps the drive in step if the set of programs changes, which a hand-written list here would not. I need to include app/Programs.h for this.

The catalogue steps (choose "ねじ込み継手", click "エルボ", select and double-click 20 in 1621, then the mouse at 528, 33) already sit inline in the catalogue_takeoff placing. The place_catalogue write path needs the same steps before it clicks "配置実行". Instead of copying them a third time, I add one PickCatalogueElbow(ui::Driver&) to the test support and declare it in the header, which now needs the Driver include. The plain catalogue placing can pass it in directly. The tests should confirm that the catalogue write path really writes an elbow and that the placing output stays the same.